The text-file helpers, such as finding a file whatever its case, now sit under the cropmodel namespace. User errors live in the shell layer. Yet the data, shell and benchmark code all depend on them. These shared basics should live in a common base layer that every part can use without reaching into crop-model or shell code.

Right now this seasonal-analysis timing benchmark includes cropmodel/textfiles.h and shell/usererror.h. It calls cropmodel::findFile to locate sorghum.exe in the WINCERES directory. Those helpers are generic file and error utilities, not crop-model logic, and other layers use them too. The defaults code wraps findFile for Sorghum.mdb, and the equipment window builds that path by concatenation. I am moving textfiles and usererror into a base layer under the plain zarn namespace, next to new base path helpers. I prefer that to leaving thin forwarding headers in the old places, because forwarding would keep the wrong dependency direction alive.

For this file that means switching the two includes to base/ and calling findFile unqualified. That works because the code already uses zarn names unqualified, as with SharedState. Every other caller of the old paths and namespace has to follow the same way, or it won't build. The main check is that the benchmark still finds sorghum.exe case-insensitively and runs the seasonal plan as before.